When a backup folder is listed, each file's stamp, including its content print, is already taken. Opening the file to index it then takes the print again, and the cache lookup re-stats the path. For folders of many large files these repeated reads and stats add avoidable I/O. The listing's stamp should be reused whenever the file has not changed since.

Today `FileSource::Open` opens the file, fstats it, sets `POSIX_FADV_RANDOM` and calls `FileStamp::Take`, which reads a few pieces to compute the print. Only after that does it switch to `POSIX_FADV_SEQUENTIAL`. `ListBackupFiles` already has a stamp per file in its probe answers, but that stamp is dropped. So indexing pays for the print twice, and `CachedIndexOf` calls `FileStamp::OfPath` again. I want `BackupFile` to carry that stamp, and `Open` should take it as an optional `listed` argument. Open builds a cheap stamp with `FileStamp::Of(st)`. If the listed stamp agrees on size, mtimeNs and ctimeNs, Open adopts it whole, print included. Otherwise it falls back to `Take`. Comparing ctime as well as size and mtime guards against a file rewritten with its mtime restored.

Since Open no longer always takes a print, the random-access advice moves into `FileStamp::PrintOf`, which sets it before its own reads. Open still advises sequential afterwards either way. `CachedIndexOf` prefers `file.listed`, and `IndexOne` passes it through. The parameter defaults to `std::nullopt`, so other callers keep today's behaviour. A test should pin two cases. A matching listed stamp is used as given and no print is taken. A stamp that differs in size, mtime or ctime causes a fresh print.